When a report template has a header or footer, the report body is still laid out as if it had the whole height between the page margins. Body content then collides with the header and footer, or pages overflow, and pictures sized to the page height come out too tall. The body should get only the height left after the header, the footer and their spacing.

Right now `Geometry` sets `TextHeightPt` straight from `reportTemplate.Layout.TextHeightMm()` converted to points. That is the page height between the margins. The header and footer lines, and the spacing the template gives them (`HeaderSpacingMm`, `FooterSpacingMm`), are not subtracted, so the body's page height is too large. Everything sized against `TextHeightPt`, such as fitting pictures to the text height, inherits that error.

I'll estimate each header and footer line at 1.2 times its font size. A line whose `FontSizePt` is not positive falls back to the template's `FontSizePt`. I subtract the lines and the spacing only when that list is non-empty, because an empty header shouldn't cost its spacing. Measuring the header with a real Qt layout would be more exact, but these lines are plain text and a line-height factor is close enough. It also keeps `Geometry` a cheap, pure function. A template with many or large header lines could drive the body height to zero or below, so I clamp it at 20 mm to keep pagination and picture scaling sane. Tests should pin down several cases: a template with a header gets a smaller body height than one without, an empty footer subtracts nothing, and an extreme header hits the floor. I need `<algorithm>` for `std::max`.